The periodic and sinusoidal driving waves in the default rope model are being corrected, so their long-run output will change. The bit-for-bit regression test must accept the corrected results for those two waves across all three end types. It must still prove that the solitary wave is completely unaffected. Otherwise the fix either fails the test or hides unintended drift.

The test LongRunsOfEveryWaveAndEndAreBitForBitAsBefore runs every combination of wave (OndeSolitaire, OndePeriodique, OndeSinusoidale) and end (BoutAmortisseur, BoutFixe, BoutLibre) through runHash. It compares each result with a stored 64-bit hash. The hashes stored today for the periodic and sinusoidal cases come from the old way of generating those waves. Once the generation is corrected elsewhere, all six of those cases produce different states, and their hashes no longer match. The fix belongs in the wave code, so the test only needs its golden values refreshed.

I don't want to loosen the test, for example by dropping the periodic and sinusoidal rows or switching to a tolerance. Its purpose is to catch any unintended bit-level change. So I regenerate exactly the six affected hashes from the corrected code and keep the same symmetric flags. I leave all three OndeSolitaire entries untouched. If those still pass, that shows the change is confined to the two driven waves and does not leak into the shared propagation or the end handling. Before accepting the new values, I should check the corrected periodic and sinusoidal output by some independent means, since a golden hash only freezes whatever the code produces.